The measurement-file archive reads and writes bools, numbers, strings and date-times. It has no support for value fields (CBValue), either alone or as arrays. Every class that stores a value has to frame it by hand, and each does it a little differently. A failed read can also leave a value half-set and emit a change signal while the file is still loading.

The archive should read and write a single value, and also a counted array of values, using the existing frame format. When a value is missing or unreadable it should come back as 0 in its display unit with an empty text. Reading must never emit signals. Failures must be reported through the archive's usual error path.

Right now CBArchive has stream operators for the primitive types, QString and QDateTime, plus the object framing calls ReadObject, WriteObject and EndOfObject. A CBValue already knows how to frame itself through its own Read and Write, which return a bool. The archive never calls them, so nothing ties a value's failure to the archive's error state. Callers that hold arrays of values have to write the count themselves and loop.

I'll add operator<< and operator>> for CBValue and delegate to value.Write and value.Read. On the read side, the first step is to reset the value to 0.0 with an empty display text. That way a CanRead failure or an archive already in error still leaves a defined value behind. A plain SetDisplayValue would notify listeners in the middle of a load, so I wrap it in a QSignalBlocker inside a small helper in the anonymous namespace. Reading restores state; it doesn't change it.

For errors, the value's own steps already raise specific errors. I only raise ArchiveReadFailed or ArchiveWriteFailed when the archive is still OK but Read or Write returned false, or GetStreamStatus reports a problem. The first error wins, and a silent failure still gets caught. I could have made CBValue raise everything itself, but checking at the archive keeps the policy in one place.

ReadValues(values, count) defaults all count slots first, then reads the stored int. It passes that int through CheckCount with FRAME_HEAD_BYTES per item, so a corrupt count can't drive a huge loop. Stored values beyond count are read into a throwaway CBValue so the stream stays aligned. If fewer are stored than count, the remaining slots keep their defaults. WriteValues refuses a negative count with a write error, because the count would make the file unreadable. It then writes the count followed by each frame and stops at the first error. Both are virtual, matching the other framing methods. The header needs a forward declaration of CBValue, and the .cpp needs to include CBValue.h.

The test helpers that built writer and reader archives were duplicated across test files, with drifting names (WrittenBytes, ArchiveReader, and a local Written/Reader). I'll move them into a shared header as Written and Reader. Written gets an optional flag so the error-path tests can say they expect the archive to fail. Tests should pin down these cases:
- The byte layout of a value array.
- A round-trip.
- Defaults on an archive already in error, with no signal fired.
- Excess stored values being skipped, with the reader positioned after them.
- A count the frame can't hold failing as a read error.
- A negative write count producing no bytes and raising ArchiveWriteFailed.